The same RFC can end up open in two windows. If I open a local file whose name says nothing, say docs/example.txt holding RFC 9999, and then use Open RFC, follow a link to RFC 9999, or pass "9999" on the command line, the app does not notice that the document is already open. It looks in the library, or it fetches a fresh copy. Every way in should land on the copy that is already open, at the linked section, without fetching. A link to a draft without a revision should also reach any open revision of that draft.

DocumentName today can parse a typed or linked name and can tell whether an RFC-digit prefix is present. It cannot say which document a given file actually holds. Link-following in NavigationController looks only at the library and the citing folder through m_library.find. Open RFC and the command line go straight to RfcLibrary::open. None of these checks the open windows, and there is nothing to check them against when the file name is arbitrary.

I want a static function that names the document a file holds. The file name is tried first, but only when it starts with "rfc" or the draft prefix. Otherwise a file called "9999.txt" would be taken as an RFC, and a bare number is not a name here. The result is kept only if parse yields an RFC or a draft, not a BCP or STD. If the file name gives nothing, I scan up to 60 header lines of the text. "Request for Comments: N" may appear on any of those lines. The old-style "RFC 768" opener counts only on the first non-blank line, which is what the std::exchange on the opening flag does. A draft name standing alone on its own line is remembered, but the scan keeps going, because an RFC number found later should win. Each line is cut to 200 characters, so a file made of one huge line costs little and does not match by accident. Blank lines are skipped and are not counted as the opening line.

Matching open windows against a link also needs a looser equality. A draft link with no revision should reach any revision of that draft. So I add reaches(): a draft without a revision matches on the draft name alone, and everything else falls back to ==. The DocumentManager lookup by name will probably use this.

LibraryController grows openDocument. It checks the open windows first, then the library and the citing folder, and only then fetches, unless the request comes from a followed link and fetchOnFollow is off. NavigationController hands links and rfc: addresses to it. A test should open a file whose header says RFC 9999 and then check the following. Open RFC, a link with a section, and the command line all activate that window, and the link lands on the right line. Opening rfc9999.txt from the library adds no second window.